The lane kernels take every quotient, such as the sine table's index r / step, from the vector divider, and that is slow. Where a precomputed reciprocal can be shown to give the same correctly rounded quotient, the lanes should use it, with results bit-identical to true division.

This header names a pack of W doubles (Pack<W>) and a pack of W 32-bit table indices (IndexPack<W>), both GCC vector types. The quotient code I plan needs two more things: a way to check a lane's reciprocal product against the true quotient, and a per-lane record of which lanes are exact. Under GCC's vector extension, comparing two double packs yields a vector of W signed 64-bit integers, and inspecting a double's bits means reinterpreting it as 64-bit integers. Neither type can be named today, so signatures like LaneMask or the checked quotient would have to lean on auto or casts.

I will add a small trait holding both a signed and an unsigned 64-bit vector type of W lanes, with BitsPack<W> and UnsignedPack<W> as aliases. I want the unsigned form because right shifts and masking of the bits are clearer without sign extension. Each vector_size is W times eight bytes, so the sizes match Pack<W> for W of 2, 4 and 8, which bit casts require. A test should assert those sizes and check that the quotients match true division bit for bit, the inexact lanes included.